When an open document's file has its status changed on disk but keeps its content (made read-only, its owner set, a new hard link added), every later window activation reads and hashes the whole file again. The same happens when a file is rewritten with its size and modification time put back. With large reports open, this makes each activation slow, over and over, for a single change that happened once. One change of a file should cost one content hash. Checks after that should cost only a file status. Prompting should behave as it does now: a real rewrite is asked about once, and a status-only change is never asked about.

Today same_file_content compares the file's current status with the stamp the document recorded when it read the file. A different size or modification time counts as a change. The same change time, inode and device count as unchanged. Anything in between is settled by hashing the whole file and comparing that hash with the recorded one. A chmod, chown or new hard link bumps the inode's change time but not the content. So after such a change the status never matches the recorded stamp again, and the file is hashed on every activation. A rewrite with its size and time restored lands on the same path.

I could update disk_ to the new stamp when the hash matches. That fixes the status-only case, but not a rewrite the user chose to keep: there the hash differs, disk_ has to stay as it is so a later save still asks, and the file would be hashed forever. Instead I'll keep a separate seen stamp per document, holding the status and hash from the last time the content was actually hashed. When the current status equals seen in every field (exists, size, modified, changed, device, inode), I reuse seen's hash and do not read the file. Comparing against disk_'s hash still decides the answer. Because of that, the keep-despite case still reports a change and confirm_overwrite still asks. same_file_content therefore takes seen by reference, and changed_on_disk loses its const. keep_despite_disk_change should record the stamp through the same cache so it doesn't hash again. Open, save, save_to and note_file_read reset seen to the fresh stamp.

Edge cases need care. If the file can't be read, I clear seen so the next check tries again, and count it as changed, as before. A file that goes missing is handled before any of this. There is also a clock trap: change times come from a coarse clock. A change made in the same tick as the read can carry an identical change time and look unchanged. The test therefore has to wait until the coarse realtime clock has passed the file's current change time before making its change.

To measure this I'll add a process-wide atomic counter bumped in content_hash and expose it as content_hashes_taken. Both the tests and the benchmark can then count hashes directly instead of guessing from timings. The benchmark gains a read-only case that does one check outside the timing and reports hashes per check, which should come out at zero.

The test runs four changes: read-only, owner set to the current uid/gid, a hard link, and a rewrite with its time restored. For each, it opens the file, activates, waits past the change time, makes the change, then activates three times. After every activation the hash count since the change must be exactly 1. Only the rewrite is asked about, answered No once, and no scripted answers may remain unused.